Today only mouse clicks keep the four tree columns in step. When I move through a column with the arrow keys, the other columns stay behind. Double-click works only in the left column. Tab inside a label editor jumps to the next row instead of to the same node in the neighbouring column. Keyboard-only editing of a design should behave the way clicking does.

At the moment FRVMouseUp finds the clicked row and does all the work inline: it selects the row in every tree, copies the node's expanded state to its partners, amends the step with a renumber, and sets m_activeTree. None of this is reachable from the keyboard. The double-click signal is wired only for the FR view, and FRVDblClick takes no view or position. I'll split the shared work out of the mouse handler into chooseRow(id, row), which replaces the old selectAsClick declaration, and call it from the mouse-up handler and from a new FRVKeyDown. FRVKeyDown reads the row from the view's currentIndex through the adapter. The view will emit keyboardMoved after the navigation keys, but only when it is not editing. Left and Right can toggle expansion, so chooseRow has to read the expanded state after the key has been handled.

FRVDblClick will take the view and the position, and I'll connect it for every tree. A new editNeighbourColumn(view, step) will answer the view's editNeighbour signal, which it emits when Tab or Backtab closes an editor. The edge cases to decide are the first and last columns, and a row that is not valid. A test should pin down that arrow keys move the selection in all columns, and that Tab moves editing sideways rather than down.